The intro can only run in a window at the size of its own picture. On a large desktop that leaves a small window, and there is no way to have it fill the screen. I want a full-screen option, chosen before the first video mode is set. The surface should take the desktop's size, and every frame should be enlarged by the largest whole factor that fits, with each pixel a square block, centred on black. When the desktop's size is unknown or too small, or no such mode can be set, it should fall back to an ordinary window.

Today `screen_set_mode` always calls `SDL_SetVideoMode(width, height, 0, video_flags)`, which gives a window of exactly the picture's size. `present_whole` then copies or blits the image one to one and updates the whole surface. The `Screen` records the requested size and depth. `map_layout` picks one of three paths. The block copy and the channel-moving copy need a 32-bit surface whose size and pitch match the image exactly. Anything else goes through SDL's converting blit.

SDL 1.2 reports the desktop's size in `SDL_GetVideoInfo`'s `current_w`/`current_h` only before any mode is set. After that it reports the current mode. So the desktop size has to be read when full screen is requested, which means bringing up the video subsystem at that point and not when the mode is set. That is also why the header has to tell callers to turn full screen on before the first mode. I keep the requested size on the `Screen` so the rest of the program still sees its own resolution. Only the surface has the desktop's size, and a placement records the scale and the top-left corner. The scale is the smaller of the two whole quotients, and the offsets centre the picture. I ask for 32 bits. If the result is not 32-bit or the scale is below 1, I return null and let the caller set the ordinary window, so every failure ends in the old behaviour.

For the enlargement, the capture code already has `widen_by` templates behind a table for scales 1 to 8. I'd rather move those into the pixel spans as a shared `span_widen` than write a second copy. Screens big enough for a scale above 8 get a plain `span_fill` loop, because `capture_widen` still stops at its own maximum. Each source row is widened once straight into the surface. For the words layout, the channel move runs in place on that widened row, so I split `reorder` out of `copy_reordered` and allow dst to equal src. Then the row is copied down `scale - 1` times with `memcpy`. Writing row by row at the surface's pitch makes padding irrelevant, so in `map_layout` the size-and-pitch condition is waived when enlarged. For the converted layout, I widen into a scratch buffer of the enlarged size and let `surface_view` plus `SDL_BlitSurface` handle conversion at the placement.

The borders have to be black, but filling the whole surface every frame is wasted work. So after a mode set, a count of presentations fills the surface and updates it all. That count is 1 plus `double_buffered`, because each buffer of a flipped surface needs its own fill. Later frames update only the picture's rectangle, which is why `screen_update` gains rectangle arguments. With double buffering it still flips regardless.

One edge case is the `Sint16` in `SDL_Rect`: offsets from real desktops fit, but I'll keep it in mind. A desktop smaller than the mode in either direction, or a zero size, falls back to a window. Freeing the old surface before setting the new one stays as it is.

Tests should cover several things. `span_widen` should give `d[i*scale+k] == s[i]` for scales 1, 8 and above 8. `capture_widen` output must be unchanged. The placement should be centred with the largest fitting scale, for example for a desktop that is not an exact multiple. The fallbacks should produce a window. The blackout count should be 1 or 2 by buffering. An enlarged words-layout frame should come out with its channels moved.